The stores, the database and the log all find the working folder through one process-wide setting. Callers have to select the folder first with setWorkingFolderOverride and remember to reset it afterwards. This makes the tool's workspace, the station and the tests depend on hidden global state. One process cannot safely hold two folders at once, and a caller that forgets to reset leaks its folder into whatever runs next. Each workspace should say explicitly which folder it works on.

Today Workspace takes only a fixed time. Its OverrideStore, SummerPlanStore and PasswayStore are built without any folder, and each resolves its file paths through workPath-style helpers that read a global override. load() depends on the caller having called setWorkingFolderOverride beforehand, and its comment says so. I want the folder to be a value the object owns. Workspace will take a WorkingFolder beside the time, keep it, expose it through folder(), and pass it to every store it builds. The member order matters here: folder_ has to be declared before overrides_, summer_ and passway_, because their default member initializers bind to it and members are initialized in declaration order. I'll put it right after clock_. I store the folder by value rather than by reference so the workspace never depends on the lifetime of its caller's object. It is moved in, which means the header needs <utility>.

Keeping the override and setting it inside Workspace would be simpler, but then two workspaces could still not coexist. So the stores' constructors, the file-name functions and loadDatabase/saveDatabase all have to take the folder as well, and load() needs to use folder_ when it checks for missing database files. The call sites that construct Workspace need updating too. The tests can drop their SetUp/TearDown override juggling and use root.workingFolder() instead. A test should show that a workspace reads and writes only inside its own folder, with no global override set.